The command-line tools carry their own full copy of the silent dialog answers, which duplicates the application's fallback behaviour. The two copies can drift apart. The tools should reuse the shared cautious answers and change only what they must, which is writing messages to standard error.

Today the fallback service, StilleDialoge, is declared inside an anonymous namespace in the dialog service source. It answers OK where that is the only button and No for Yes/No. OkAbbrechen and JaNeinAbbrechen get Cancel, and it cancels every file, colour and print dialog. KonsolenDialoge in the command-line tool cannot reach it, so it derives straight from DialogService and repeats the whole button switch and every null-returning override. The two switches currently give the same answers, but nothing keeps them in step.

I will move the StilleDialoge declaration into the header as a non-final class and define its members out of line in the source. The file-scope instance, stilleDialoge, stays in the anonymous namespace, and the header comment says the class is the fallback and the base for the tools. KonsolenDialoge then derives from tamu::StilleDialoge and overrides only meldung. That override writes the text to stderr, sets fehler for Fehler messages, and delegates the answer to StilleDialoge::meldung. It now needs the titel parameter named so it can pass it on.

A test should check that the console service gives the same answer for each Knoepfe value and still flags errors.